On ZEPA3 parts, a row read can come back as the security answer instead of the row. This happens when zeros sit ahead of the row's address (as a recorded run leaves them on TDI) and another row was read first. The loader's own test (reset, ENABLE, VERIFY, then zeros and a 7-bit address) must still get the security state.

ZEPA3 also has to support the new running/stopped behaviour that ZEPA1 already has: an erase or a design-row program stops the part, INIT starts it again, and signature rows do not count.

Right now SecurityQuery treats the latched register as a security query in two cases. The first is when the latched address equals OwnSecurityAddress(width_). The second is when it equals kLoaderSecurityAddress, taken from the register's low address bits. The second case is too loose. A design-row read whose register has zeros ahead of its address can match it, and then the part answers with the security state instead of the row. The loader's test differs in one way: it is the first Update-DR after ENABLE. So I will count Update-DRs in an override of Update that calls RowArrayFamily::Update first, and reset the count in InstructionLoaded when kEnable is loaded. The loader match then applies only when the count is exactly 1. The own-address query stays as it is. The test should read a row with a leading-zeros register after another row and get the row back. It should also run the loader sequence after a reset and still get '1'.

The base class now declares IsSignatureRow as pure virtual, so ZEPA3 must define it. Its signature rows are R+1 and 2R+3, where R is side_rows_. The test row% (R+2) == R+1 covers both rows and no others. A running test should check both signature rows, a lower design row and an upper one (R+2), and recovery by INIT.